The Wine integration suite runs the Windows adapter tests for WinHTTP, the instance lock, scheme registration and device facts, but it never runs the tests that need windows. The windowed adapter tests and the diagnostic dialog tests need an X display and, for the printer dialog, a known set of printers. Without a display they are skipped or cannot run. The suite should run them under Wine against a private display and private printer queues, so the results do not depend on the build machine. The test log should also show what actually ran, even when everything passes.

Today each Wine test calls RunAdapterTests with a gtest filter and an environment map, and every existing case passes an empty map. ExpectPassed skips when the status is 77 and Wine is not required. Otherwise it expects exit 0 and the "[  PASSED  ]" marker, and it only shows the Wine output when something fails. That last part is a problem for the new suites. DiagnosticDialogTest's clipboard test skips itself when PELNOR_TEST_DISPLAY is unset, so a green run can hide inner tests that were skipped. I will print run.output in ExpectPassed so the log always shows what ran under Wine.

For the new case I make a temporary folder with mkdtemp. In it I start an e2e::XServer and an e2e::PrivateCups, taken from the print end-to-end support header. I do not use the host's X server or CUPS because their state varies between machines and the printer dialog test needs a known list. I create two queues, Office_Laser and Archive_PDF, with lpadmin against the private CUPS_SERVER. They point at file outputs and use the generic PDF printer's description file, so no driver lookup is needed. I check every lpadmin exit code and show the CUPS error log when one fails. Then I make Office_Laser the default.

The environment starts from cups.Env() and adds PELNOR_WINE_DISPLAY and PELNOR_TEST_DISPLAY, both set to the display. It also adds PELNOR_TEST_PRINTERS as a comma list with the default first, which is probably what the printer dialog test compares against. The filter covers WindowedAdaptersTest.* and DiagnosticDialogTest.*. The diagnostic test drives the helper's new "diagnostic" mode, and that mode has to exist in the helper binary. The outer test should pin down only exit 0 and the PASSED marker. The inner tests check the clipboard, the generated dialog page and the printer dialog themselves. After the run I remove the folder with a std::error_code overload so cleanup cannot throw.